Turning a long asciicast recording into an animated GIF should not need memory that grows with the recording's length. A recording with a million small events, or hundreds of megabytes of output in large events, should animate in roughly the memory that a short recording of the same screen size and duration needs. Memory should follow the terminal screen, not the input. Real logs of builds or long sessions get that big, and running out of memory on them makes `--asciicast` unusable exactly where it is most wanted. GIF also needs to be listed among the accepted `--type=` values.

Playback should stream. The recording is read an event at a time and fed through the terminal parser into one grid. Frames come from that grid as time advances. The only state that lasts is the grid, its kept rows and the frame being encoded. No parsed event list and no concatenated output should be held. I still need to check every path the asciicast reader takes. That includes the header, resize handling (the grid now needs a proper resize that clips rows, settles wide characters at the new width and clamps the cursor) and the GIF writer. None of them should accumulate per-event data. Moving the cell drawing helpers into their own shared piece lets the GIF frames reuse them.

For the test I want to measure growth, not an absolute ceiling. Baseline RSS depends on fonts, libraries and the allocator. So I run a short recording first: 1000 events of 40 bytes. Then I require each long run's peak RSS to exceed it by less than 4096 KB. There are two long shapes, because they stress different things. One has a million tiny events, where per-event bookkeeping would show. The other has 1600 events of 64 KiB each, about 100 MB, where buffering whole events or output would show. All events fall within two seconds, so many events land in one frame. The frame count stays comparable to the short run, and the comparison isolates input size.

The generator writes the file a line at a time. It emits coloured, resetting, bold, scrolling log lines with JSON-escaped ESC sequences and CR LF. That way the parser does real SGR and scrolling work rather than plain text. The colour index varies with position, so the frames are not trivially identical.

Under ASan, shadow memory and redzones distort RSS, and the run is slow. So I scale the sizes down by ten there and skip the memory check, keeping only the correctness part. The test should pin down the following: exit status 0; stderr exactly "writing <name>.gif" plus a newline; a GIF larger than 1000 bytes; and a sound run via expect_sound. A generous time limit of 300 covers the large files.

Separately, the error for an unknown `--type=` must now read "png, svg, webp or gif". The WebP test needs a different unknown type, since gif is now valid.